When a log's clock is off, the cross-check learns only after matching which of its QSOs really fall outside the contest period. By then the log has already been played in full. A QSO outside the period can therefore still act as the earlier QSO of a repeat and turn a good QSO inside the period into a duplicate. Once the clock is known, QSOs outside the period should be counted as out of period only. err.txt should still come out byte for byte as Stats.dll writes it, without keeping a text that grows with the square of a log's repeats.

Today `play` sets up a `CheckerPlatform` with an `EntryPoints` plug-in and calls `resetStats` with the plan's start and end. It then builds a `HostQso` for each QSO and calls `addData`, as replay.exe does. An accepted QSO takes its duplicate flag from the last stored record. For a rejected one, `rejectionReason` parses the reason out of the new tail of err.txt in the memory file system: the text after the last run of three blanks, minus a trailing " !!!". At the end, `getResult` gives the results text, and the whole err.txt is kept as `errorLogText`. Each QSO keeps two bools, `accepted` and `duplicate`.

The trouble is the order of things. Duplicate status is fixed during this single play, and the clock offset is estimated later in the matcher. The matcher's `outOfPeriod` test then marks a line out of period, but its repeats have already been judged against it. The fix is to play a log again, leaving out the QSOs outside the corrected period. With the current route, a second play would mean a fresh platform, another `resetStats`, parsing err.txt again, and rebuilding the stored text. And a log of repeats makes err.txt grow with the square of its QSOs, so holding all of it is costly.

So I play through the rules directly, with a `LogPlayer` built from the plan. Each QSO gets a `QsoOutcome`, `rejectionWords` gives the rejection, and `resultsText` and `claimedScore` come from the player. `JudgedQso` keeps the outcome, and `accepted()` and `duplicate()` become methods that also require `readable`. `replayInPeriod` plays a log's readable QSOs again with a fresh player, only the ones the predicate takes, and leaves the earlier outcome of the rest alone. It updates outcomes only. err.txt is no longer stored. `forEachErrorLogLine` yields the header, then each played QSO's line built with `rejectLine` from its host fields and `errorLogMessage`, together with a count. A duplicate's line comes once, with a count of one per earlier match, so the caller decides whether to expand it. I also move the `qsos.resize` into `play`, next to the loop that fills the vector.

I could instead rerun `precheckLog` with a narrower period. But `planReplay` filters on civil dates, while the offset is per log in minutes. The matcher's minute-based `inPeriod`, which subtracts the log's `clockOffsetMinutes`, is the right test to pass as the predicate. The matcher replays only logs where an out-of-period counted line has a repeat on the same pair and band-mode, and then it collects the lines again.

There are other changes to make. `PrecheckOptions` gets a single `ContestPeriod`, which also reaches `LogPlanOptions.period`. `planReplay` drops its own `outsideContest` and uses `period.contains`. The old check treated the end as the whole end day (`+ 1.0`), so whether `contains` keeps that still needs a look. Every user of `errorLogText`, and of the old `accepted`/`duplicate` fields, has to move over. `minutesOf` gives way to a shared `minuteOf`.

Tests should check several things. For ordinary logs, the results text and the err.txt lines rebuilt from outcomes should match the old DLL output byte for byte, and rejection words should come out as before (for example "NO RX NUMBER"). A log whose clock offset puts one QSO outside the period, with that QSO repeated inside, should no longer have the inside one marked as a duplicate after replay. The outside one should keep its earlier outcome, and unreadable lines should not be touched. A duplicate with several earlier matches should give one line with that count, right after the header.